When extraction runs in the sandboxed child, the decoder's progress output on standard error ignores the verbosity the parent process was set to. A quiet parent should give a quiet child. The request the parent sends needs to carry that setting across, exactly as given.

Today the ExtractionRequest carries the mode, password digest, root path, trust, watch name and listing choice to the child. It says nothing about decoder verbosity. So the child decodes at whatever level it defaults to, and that probably does not match the parent. I'll add a decoderVerbosity field that defaults to 4, the noisiest of the 0 to 4 range. ArchiveExtractor::Request fills it from DecoderVerbosity(), and ServeExtraction applies it before decoding starts.

On the wire, RequestHead gets a verbosity byte plus three reserved bytes. That keeps the 32-bit counts aligned, and the static_assert has to move from 4 to 8 fixed bytes. DecodeRequest must refuse anything above the maximum, the same way it range-checks the other small fields.

For the test, TravelsWhole should send a non-default value. 0 is a good choice, since a round trip that drops the field would read back the default of 4 instead. The test should then check that 0 arrives intact.